The cash-closing dialog keeps its balances as plain floating-point numbers and rounds them to the cent only in some places. The opening balance taken from the last closing, the day's income and expenses and the final balance are rounded by hand, but figures read back from an already-closed day are not. Other parts of the program format and round amounts in their own ways. A closing should handle money as exact cents. Each figure should be taken to the cent once, the final balance should be the exact sum, and what the dialog shows should be what it stores.

Today `TCerrarCaja` holds `saldoInicial_`, `entradas_`, `salidas_` and `saldoFinal_` as doubles. `CalcularCierre` reads a stored row through a lambda returning `AsFloat()`. It rounds some values with the free function `RedondearAlCentavo`: the last closing's `SaldoFinal`, the positive or negated `SUM OF Importe`, and the final sum. That function goes through the 15-digit shortest text, then applies `std::round`, which still turns 0.285 into 0.28. When `FindKey` finds a closed date, the fields read from that row go into the members without rounding. Display goes through a static `TextoMoneda` wrapper around `TextoDeMoneda`. `ConfirmarCierreClick` appends the raw doubles.

The cause is that rounding is a habit spread across call sites, not a property of the value. Whoever forgets it gets a binary fraction that displays correctly but is stored or compared slightly off. The movement dialog in the cash section rounds with the same free function. `TModulo::TextoImporte` has its own eight-significant-digit logic, and `TextoDeImporte` and `TextoDeMoneda` in the regional code each build strings from `fabs` and `'f', 2`. I want one value type, `TImporte` in `Importe.h`, built from a double with `DeDouble`, which does the to-the-cent rounding exactly once. It should carry addition, subtraction, negation, `Absoluto`, comparison, `EsNegativo`, `ComoDouble` for the store, and the text forms `Texto`, `TextoDeMoneda` and `TextoDeOchoCifras`. Wrapping every call in `RedondearAlCentavo` would keep the current shape but leave the same trap open. A type makes exact summing automatic: the final balance becomes simply `saldoInicial_ + entradas_ - salidas_`.

In this file the members become that type and are default-constructed to zero. The lambda wraps `AsFloat()` in `DeDouble`, so stored rows are taken to the cent too. The sum reader compares against a zero amount and uses `Absoluto` for expenses. The closing row gets `ComoDouble()` for each amount. `MostrarFiguras` calls the type's currency text directly, so the static `TextoMoneda` and the free `RedondearAlCentavo` go away, along with `<cmath>`. The header keeps the `Figura…` getters returning double through `ComoDouble()`, so their callers stay unchanged. The movement entry and edit paths, `tCajaCalcFields`, `TModulo::TextoImporte`, the totals printout and the regional `TextoDeImporte`/`TextoDeMoneda` all move onto the same type. Anything else that called the two removed functions, probably tests, still needs a look.

I have to keep the existing behaviour. The branching in `leer` stays as it is: a positive sum sets income. A non-null sum with a positive count sets expenses, so an empty half never overwrites a real row's figures. A half that sums to exactly zero with rows still lands in expenses as zero. The 0.285 case must round to 0.29, which `DeDouble` has to ensure. An amount that rounds to zero must show no minus sign. In `tCajaCalcFields` the test changes from `>= 0` on a raw double to `EsNegativo` on a rounded amount. A tiny negative that rounds to zero will probably show under income rather than as a zero expense, and I think that is the better reading. `TextoDeOchoCifras` must keep the scientific form for amounts of 1e8 and over, including 99.999.999,50 rounding up.

For tests, I want a closing whose shown figures equal the stored row field for field. I also want a case where a final balance summed from cents like 0.1 and 0.2 comes out exact. A closed date's row should be displayed to the cent even if the stored double is slightly off.

Further tests should cover 0.285 showing as 0,29 and a negative rounding to zero showing without a sign. They should check that the movement grid splits income and expenses as before. The eight-figure text should still switch to scientific notation at the same threshold.